A file named "3 Doors Down - Live.mp3" is read the wrong way. When a name has a single " - " and a version word after it, the version is always joined onto the title. So "3 Doors Down" is taken as a track number followed by a title, and "Live" is treated as a version of that title. The leading number should count as a track only when its shape or its neighbours say so. Otherwise "3 Doors Down" is the artist and "Live" is the title. Numbered files in sequence, such as "2 Long Table - Live", must still read as tracks.

In withVersionJoined, the name is split at its " - " separators, leaving out word hyphens. Only the two-separator case gets any special handling: it checks whether the middle piece is a known artist and the first is not. Every other count returns the joined form. With one separator, "3 Doors Down - Live" therefore becomes a title with "Live" as its version. Whatever reads the name later probably takes "3" as the track and "Doors Down (Live)" as the title. The cause is that nothing asks whether the leading number really is a track before the version is joined.

I want the one-separator case to decide on the text before the separator. I will add a small predicate that treats the leading number as a track only in these cases: it opens with a bracket; it has no leading digits at all, so the old joining applies; it is written with a leading zero; the surroundings report NumbersInSequence; or the digits are followed directly by a mark that is neither a space nor a letter, as in "5. Years". A bare number followed by a space and a word, in a folder whose numbers do not run in sequence, is one of the artist's words. In that case the name is returned unjoined, and "Live" stands as the title. I prefer this to a database lookup like the one the two-separator path uses, because a band named with a number is unlikely to be known, while the number's shape and sequence are already at hand.

The existing test has to keep passing, including "U2 - 40 - Live" and "Oren Tally - 24-7 - Original Mix", which have two separators and take the old path. New rows should pin down two things. "Loose/3 Doors Down - Live.mp3" must come out with artist "3 Doors Down" and title "Live", with no track. "Field Songs/1..3 … - Live.mp3", which run in sequence, must give track "02" and title "Long Table (Live)".